The framework tests still insist that creating a task under a name that is already taken, or renaming a task to another task's name, is refused through the editor. The framework is no longer meant to own that refusal, so these expectations pin behaviour it should not have. They need to go, while the tests for adding, editing, renaming and deleting tasks keep passing.

Two tests assert the refusal. NewTaskWithATakenNameIsRefused queues an editor step that returns an existing MissionName, calls NewMission, and expects exactly one editor call with NameRefused set and a mission count of 1. RenameToAnotherTasksNameIsRefused selects row 1, queues a step carrying the first task's name, calls EditMission, and expects the last editor call to be NameRefused. Both depend on the framework looping the editor and rejecting clashing names. With that duty leaving the framework, they would fail or lock in the old behaviour. I could rewrite them to expect that duplicates are accepted, but I'm not settling here what a clash should lead to. Deleting them is the honest step, and whatever code takes over the check should carry its own tests.

The surrounding tests stay as they are. The new-task-is-stored, edit-keeps-selection, rename-moves-file and delete tests do not rely on a refusal step. In the same change the TSyncFramework destructor becomes default and stops resetting FService; the program is expected to stop the service through StopServiceForExit first. I still need to check whether the test fixture tears the framework down with the service running. If it does, the fixture probably has to stop the service itself, so the remaining tests keep exiting cleanly.